The headless FFGL host can describe a plugin, render it to images or video, and time its frames. It cannot tell whether a plugin behaves the way an FFGL 2 host depends on it to. That covers its GL errors, leaked GL objects or memory, the host's GL state, bad inputs, and crashes. A `validate` command should check all of this and report pass, warn or fail per check, so plugin authors find these problems before real hosts do.

Today `run` in the entry file picks the progress style and then dispatches on `line.command` for info, render and bench, each setting `error` and `ok`. Validation does not fit that shape. It writes its own table or JSON to stdout, reports per-check failures through the exit status, and re-runs the program as child processes. So I'll send `validate` off early, straight to `runValidate(line.validate, std::cout, std::cerr)`, and return its status without going through the shared error path. The header comment at the top also needs updating to mention video output and `validate`.

Elsewhere, the command-line parser needs `validate` in `isCommand`, a `ValidateJob` on `CommandLine`, the options `--size`, `--only` and `--json`, plus the internal `--run-group` and `--from`, and usage and exit-status text. Tests should pin down the parsing, including that `--from` rejects a negative value. They should also pin down how the child's output is read back, so that a crash is blamed on the check that was running.